The table checker and the repair tool each work out where a memo file's used blocks end by themselves. Each reads the header's next-free block, counts the blocks the file holds, and takes the smaller of the two, or just the file's block count when the header gives nothing usable. These are the same few lines written twice, so the two tools can drift apart on what counts as a valid memo pointer. I want one shared answer to "where does the used memo area end", so that check and repair always agree.

Right now memoNextFree only reads the four header bytes. It decodes them big-endian for FoxPro and with getLE32 otherwise, and returns 0 when fewer than four bytes can be read. Both checkTableFile and repairTable then repeat the same arithmetic. They round the file size up to whole blocks using blockSize(). They keep next when it is positive and clamp it to that block count. When it is not positive they fall back to the block count. The helper on its own gives a number that neither caller uses raw. Its header comment also suggests it is the end of the used blocks, which it only becomes after the clamp.

I'll fold the clamp into the helper and rename it to memoUsedEnd, since the result is no longer just the header field. The header declaration and its comment need the same update. A short read still leaves next at 0, so it falls back to the file's block count, just as a zero header already does. A header larger than the file gets capped at the file's end. Keeping memoNextFree alongside would just invite a third caller to forget the clamp, so I'm replacing it. Any other callers of memoNextFree probably need a look before it goes. The helper now needs <algorithm> for std::min. Both callers keep their try/catch around xbMemoObject, so errors are still reported where they were.

Tests should pin down four cases. A header next-free below the file's block count returns that value. One above the count returns the count. A zero header returns the count. FoxPro and dBase byte orders decode differently.